Joined multiplayer games have no text chat. A player in the playing screen cannot press Enter, type a line and send it. Other players should see that line labelled with the name the sender joined under. The sender should see the same single line, and it must not be echoed twice. The hello a client sends on join should also carry the player's persistent network identity, the one kept in the save folder, so the host knows who is speaking. Without this, players in a shared world have no way to talk.

Today the join hello carries the room code, the content fingerprint and the player's name ("ИГРОК" in the fixture). After the join, host snapshots such as poses reach `app.lan`. I need two things. The hello has to include the player's identity, so the host can link lines and players to a stable key. The client also needs a chat path. The identity lives on disk under Saves as a numbered network_identity file, and the test should require the hello's identity to serialise, via `net::identityFile`, to exactly those file bytes. That keeps the in-memory identity and the saved one from drifting apart.

For chat, the input goes through `onKey` and `onChar`, the same way real keyboard input arrives, rather than through a direct send helper. That way the test covers the Enter-opens, characters-append, Enter-sends flow while in `UiState::kPlaying` with a world open. Typed text arrives as codepoints, so the buffer and `ui.chatLines` hold u32string to keep Cyrillic intact. The display prefix "name: " should probably be added where the host relays the line, using the name the sender joined with, so a client cannot label itself differently.

Edge cases. The sender must not add its line locally and then add it again when the relay echoes it back. The test therefore requires both games to end with exactly one identical line. An empty Enter probably should send nothing. The test waits for B to get any line, then checks that both lists equal the single line "ИГРОК: привет". The two-game fixture goes through the relay, so the message type, the server relay and the UI text entry all need work beyond this test file.